The vertex buffer's size and its chunk count live in namespace-level globals, not in the renderer. A failed fast-memory attempt halves the size, and that halving carries over into every later renderer, including in tests. It should belong to each renderer. There should be a way to put a renderer back to its pre-Start state, so retries can be tested independently.

Right now the header declares `extern int32_t vertexBufferUnits` and `vertexBufferChunks`, and a source file defines them as 2000000 and 1. UseVertexArrayRange reads vertexBufferUnits to size the block and to call glVertexArrayRangeNV. Each failed fast-memory attempt halves it. Because the value is global, a second Renderer, or a test that swaps in its own fastMemoryAllocator to watch the retries, starts from whatever size the previous one shrank it to. I am moving both into Renderer as members. A constexpr kVertexBufferUnits holds the starting value, and vertexBufferChunks defaults to 1. The old global definitions go.

I am also adding Reset. It calls ResetCapabilities, restores both sizes, and puts DriverFastMemory back as the allocator, so a test can rerun start-up from a clean state. Any other code that used render::vertexBufferUnits still needs a look, because it has to reach the renderer instance now. A test should pin down that the halving happens on one instance without leaking into a fresh one, and that Reset returns the size to kVertexBufferUnits, the chunks to 1 and the allocator to the driver's.